Compression level 4 is meant to be the quicker of the two optimal levels, but whenever it weighs a new table block it builds tables the same way level 5 does. It tries every strength of pull towards the previous block's code lengths, from the strongest to the weakest (1/32). At level 4 those extra tries gain next to nothing and cost time on every block. Level 4 should try a single pull, by half, while level 5 keeps trying them all. Level 4 should still send new tables for fewer bits than tables built from the counts alone.

Today EncodeEntry builds its BlockCoderOptions on the spot from settings.blockTokens and from whether the parser is kOptimalParse. So drawTables is simply "optimal or not". When it is set, BuildTablesForCost loops the shift from 0 up to the fixed kMostDrawnShift of 5. For each shift it scales the previous lengths' share of the weight, builds a trial table and plans its table block. Both optimal levels therefore pay for six extra builds each time a block is weighed, and nothing lets one level do less.

The smallest fix that stays honest is to let the options carry the range of pulls. I'll add a first and last shift to BlockCoderOptions and have the loop run between them. The other route the code suggests is a level-dependent special case inside BuildTablesForCost, or a second boolean. That would hide a policy in the table builder, while every other per-level choice lives in kLevels. So LevelSettings will hold a whole BlockCoderOptions instead of just blockTokens, and EncodeEntry will take a reference to it rather than assembling one. Level 4 gets {1u << 20, true, 1, 1}, a single pull by half. Level 5 gets {1u << 20, true, 0, 5}, which matches the old bounds 0 through kMostDrawnShift, so its behaviour should not change. That constant then goes away.

The fast, greedy and lazy levels get drawTables false with zero shifts. BuildTablesForCost returns before the loop when drawTables is clear, so the shift values don't matter there. Note that a first shift above the last would skip every pull; the tables would then be built from counts alone, though the drawn path would still run. Every caller has to change too. BuildTablesForCost should take the options struct instead of the bare flag, and both call sites in CodeTokens need updating. Any other code that builds BlockCoderOptions from two fields will probably need a look.

For the test, TwoBlockBits should take the options directly. The existing check keeps the plain build as the baseline. It should then assert that both the full range of pulls (0 to 5) and level 4's single pull by half each code the two blocks in fewer bits than the plain build. That pins down that the one cheap pull still pays off.